Edit commands, including the helper that keeps an undo step's action name, currently take the content editing view itself. They can reach any of its state, and every change to the view's header forces them to recompile. Commands should depend only on a narrow description of the editor that performs them: undo registration, the undo manager, target ranges and change notification. That keeps them decoupled and lets the view evolve without dragging the commands along.

Today VornickCommandStepName holds a VornickContentEditingView reference. Its keeper helper, registerKeeper, calls view.registerUndo with a closure that receives the view. On undo or redo, that closure resets the undo manager's action name if the shared name is non-empty, then registers itself again so the name survives the next redo. open registers the keeper once, guarded by m_undoable and m_opened. close registers it again and sets the action name directly. None of this needs anything from the view beyond registerUndo and undoManager. So the class can take a VornickEditingContext reference and include editing/commands/VornickEditingContext.h in place of the view header. The header's forward declaration and the m_view member both switch over to the context.

The behaviour has to stay identical. The re-registering closure now receives a context instead of the view. That only works if the view's forwarding context wraps each inverse so that, on undo, it is invoked with view.editingContext() rather than a fresh object. I could have kept the view and merely narrowed the includes, but the point is that no command names the view. The other commands, such as VornickUndoableEdit, switch to the context too, though VornickUndoableEdit also moves its default action name and run endings from its constructor into begin. Callers constructing VornickCommandStepName probably need updating to pass editingContext(). A test should pin down that after undo and then redo, the menu still shows the step's name, including a name set only at close. With undoable false, nothing should be registered.